Setting a frame's plane through the higher-level frame layer leaves two copies of the same values. One is the AD frame's own plane, and the other is a copy the layer keeps for its pixel reads. Large frames pay for this in memory and copying. The layer should read the AD frame's plane in place, and the readback and temperatures must stay the same at every size.

Today `Frame::set_plane` hands the values to `vy_ad_set_data_checked`, then fills its own `plane_` from the caller's buffer. It either swaps in an owned `Plane` passed as `own` or assigns a fresh copy. The AD side already keeps the same plane, which is what `vy_ad_get_data` copies out. So I want a C entry point next to it that lends that plane with its pixel count, going through `with_frame` like its neighbours, backed by `ADData::borrow_ad_data`. That method takes the frame lock, refuses null outputs or a frame with no pixels, and refreshes the plane first. An indexed frame has nothing stored to lend, since it decodes its plane on each read, so its override returns false.

`set_plane` then borrows right after setting the data. It treats a failed borrow or a count that is not width × height as a refusal, and keeps only a reference to the borrowed values. The `own` parameter goes away, and `commit` changes with it. The pointer becomes invalid when the plane is next set, loaded, resized, zoomed or repaired. The header has to say so, and the frame layer has to re-borrow after any of those.

Tests should check four things. Borrowing before a resolution is set is refused. Borrowed values equal the values set, across repeated and changing sizes. Null outputs, a foreign handle and an indexed frame are all refused. Readback and temperatures stay correct after the caller's buffer is freed.